The fluid benchmark only times the fragment-program path on the graphics card, and it gives up entirely when that simulation is unavailable. The simulation can now also run the same passes on the processor, chosen for software renderers or cards without fragment programs or float buffers, so the benchmark says nothing about the path many machines will actually take. I want it to time step and readState on both paths, report plainly when a path is not available here, keep the card's copy-pass floor for comparison, and show how much of the processor path's time is the solver's arithmetic alone.

Today main builds a single FluidSimulation(kGrid, kGrid) and returns 1 if it is not available. After the warm-up it times, per frame, the step, the readState and their sum. In turn with each frame it also times PlainLoop, which runs the same number of dependent copy passes plus a read. It then prints medians, the 10th and 90th percentiles of the total, and the floor. The header line hard-codes "56 passes" even though kPassesPerStep already holds that count.

FluidSimulation now takes a Path (Automatic, Gpu or Cpu), so the benchmark can ask for each path explicitly and not depend on what Automatic picks on a given machine. I want to loop over Gpu and then Cpu, with a fresh simulation, fresh sample vectors and a name ("card" or "processor") for each. An unavailable path should print "not available here" and continue rather than abort. That way a machine without fragment programs still gives the processor numbers. The shared parts stay outside the loop: the PlainLoop, the state buffer, and a header printed once with kPassesPerStep in place of the literal. The percentile fractions become named constants.

The copy-pass floor only describes the card's path, so PlainLoop.run() is called only when the path is Gpu. On the processor path it records 0.0, and the floor line is printed only for Gpu. Interleaving the floor with the solver keeps the point of the original comment: both run under the same load. On the processor path, running the copy loop would only add load that means nothing there.

The processor path's step still includes reading back the drawn sources and uploading the resulting picture as a texture. To see how much is arithmetic, I time FluidSolver directly after the loop. Each frame it gets addSource over a 2 x 2 block at the centre with the cell {1, 1, 0, 0}, then a timed step(), with the same warm-up discard. I print that line indented as "of which the arithmetic", so it reads as part of the processor block. One edge case: it is printed unconditionally, so if the processor path were unavailable it would follow a "not available" line. I am leaving that as is, since the solver itself needs no GL. Whether the processor path can actually be unavailable probably depends on whether its source buffers can be created, which still needs a look.

The stir colour's red channel of 100 becomes 1.0. The processor path takes drawn colours exactly through a 32-bit float source buffer, or through bytes when float buffers are missing. In the byte case a value of 100 would probably just clamp, so the two paths would see different densities. A red of 1.0 keeps the workload comparable across paths and within the ordinary colour range.

There is no test for a benchmark. What I would check by running it is that both blocks print on a hardware renderer, and that on a software renderer the processor block appears while the card block either appears or says "not available here". The "of which the arithmetic" median should stay below the processor path's step median. The correctness side is covered elsewhere by the parametrised FluidGl tests against FluidSolver.